The adaptive random forest classifier and regressor each carry an identical block in reset() that shrinks or grows the member vector to the configured forest size. The duplication invites drift between the two. Both should share one implementation while keeping reset behaviour exactly the same.

Today ARFClassifier::reset() and ARFRegressor::reset() each compute the size with forest_size(n_models). Each then erases members past that size, reserves capacity, and emplaces new members built from drift_delta and warning_delta until the count matches. The member types differ (ARFClassifierMember vs ARFRegressorMember), but the construction arguments and the logic are the same. So I want a small helper next to forest_size in the shared forest header, templated on the member type and forwarding the constructor arguments. A virtual base or a common member type would be a much bigger change for two call sites. The template takes args by const reference and passes them to emplace_back unchanged, so it matches the old construction.

Kept members stay in place and are still reset by the loop that follows. The size is at least 1. The header needs <vector>. The classifier no longer uses <limits>, so I drop that include, though that is probably worth a quick check. A test should pin down that resetting after changing n_models up or down leaves exactly forest_size(n_models) members for both models.